Running a data window's Close command from its menu can crash the program. In the tabbed layout, closing destroys the child frame at once, but every data frame's menu handler still finishes its own cleanup on that frame afterwards. Closing should end the handler without touching the destroyed frame.

Every DataFrame subclass handles menu commands in the same three steps. LineInfoFrame::OnMenuCommand shows the pattern: BeginCommand, then DataFrame::OnMenuCommand, then CommonEnd. When the command closes the window and the tabbed parent destroys the child frame straight away, CommonEnd runs on a deleted object. Putting a check into every subclass would repeat the pattern in many places. I would rather keep it in one template on DataFrame, RunCommand. It takes the id and a callable that handles the subclass's own ids and returns false for the rest, which then go to DataFrame::OnMenuCommand.

To see whether the frame survived, RunCommand holds a wxWeakRef<DataFrame> to this and calls CommonEnd only while the ref is still set. That means including wx/weakref.h. Probably DataFrame or a base class has to derive from wxTrackable for the weak ref to work, and I still need to check that. The subclasses with nothing of their own, like LineInfoFrame, pass a lambda that always returns false. A test should close a data window from its menu in the tabbed layout and expect no crash. A second test should confirm that ordinary commands still reach CommonEnd.